The Linux HID platform reads and writes remotes through hidapi, but gets report lengths by reading a sysfs file named after the device path. If a remote disappears and its hidraw number is reused, those lengths can describe a different device than the one that is open. After a remote is removed, reports it had already queued can still reach the user. I want everything about an open device to come from that device itself, and a vanished remote to read as gone straight away. I would also like to stop depending on hidapi, if plain hidraw is enough.

Today LinuxHidPlatform keeps a hidapi handle per device. A process-wide counter, hidapiUsers, decides when to call hid_init and hid_exit. enumerate walks hid_enumerate, and since hidapi lists a node once per top-level collection it keeps the first entry per path. attributes asks hid_get_device_info. read calls hid_read_timeout with a zero timeout and treats any negative result as removal. caps is the odd one: hidrawReportLengths takes the device path, strips it to the node name, and reads /sys/class/hidraw/<node>/device/report_descriptor. That is a second lookup by name. If the remote goes away and the kernel hands hidrawN to something else, that lookup describes the newcomer, not the open descriptor. There is a second problem with read. hidraw still returns reports that a removed device had queued, so read keeps returning Report for a remote that is already gone.

My fix is to let every request after open go through the file descriptor. Vendor and product come from HIDIOCGRAWINFO, and the descriptor from HIDIOCGRDESCSIZE and then HIDIOCGRDESC. I refuse a size that is negative or at least HID_MAX_DESCRIPTOR_SIZE, and pass the bytes to reportLengths. An fd that outlives its device stays valid and only returns errors, so nothing here can describe a different device. For read, I poll with a zero timeout first. POLLERR, POLLHUP or POLLNVAL means Error, no POLLIN means NoneWaiting, and only then do I call read. That way queued reports from a removed remote never surface. A read error of EAGAIN, EWOULDBLOCK or EINTR, or a zero-length read, counts as nothing waiting. Anything else, such as ENODEV or EIO, is an error. write and poll retry on EINTR. The node is opened with O_RDWR, O_CLOEXEC and O_NONBLOCK, so a read can never block the user-interface thread.

Once that is in place, hidapi is only used for enumeration, and that is easy to do from sysfs. I iterate <sysfsRoot>/class/hidraw with the error_code overloads, because nodes come and go during listing and nothing should throw. For each entry I read device/uevent and parse the HID_ID=<bus>:<vendor>:<product> line as hex. I reject malformed lines, trailing text, and vendor or product values above 0xFFFF. A node with no readable ids is skipped, since it is either going away or not a HID device. Paths become <devRoot>/hidrawN. Both roots default to /sys and /dev and are constructor parameters, so tests can point them at a temporary tree. With hidapi gone, the global counter, the destructor and the deleted copy operations go too. The open-failure hint stays as it is, keyed on the enumerated ids.

Other places need to follow. hidrawReportLengths and its declaration go away. The header comment should say that the ids and the descriptor come from the open node. The ReportDescriptor comment that mentions hidapi needs rewording. The HIDAPI line comes out of the thanks text. The build files probably still link hidapi, and I need to check that.

Edge cases: a uevent file without HID_ID, a vendor field that overflows 16 bits, and a directory entry whose device link is already gone. There is also a path that exists but is no hidraw node. It opens fine, then every ioctl fails, so attributes and caps return nothing.

The old sysfs-descriptor test goes. In its place I build a fake tree with several nodes: two Wii remote ids (057E:0306 and 057E:0330) at hidraw9 and hidraw10, a node with no HID_ID, a Logitech mouse, and one whose vendor field is too wide. Each /dev entry is a plain file. An inotify watch on the fake dev directory records opens and closes while WiiRemote(platform).connect() runs. Connect should fail, and the events should be exactly open and close of hidraw9, then hidraw10. That pins number ordering, shows that unusable nodes are closed and the next one tried, and shows that the other nodes are never opened.